The download format fix renames any file whose content it cannot identify to the default extension, for example .mp4. A picture in a format the detector does not know, such as AVIF or HEIF, is therefore saved as an .mp4 file that no viewer opens. The default extension should apply only to files that really are videos. Content of no known type should keep its name, and the header comment should say so.

Today FixPictureType reads the file head, asks DetectPictureExtension for a picture extension, and falls back to defaultExt whenever detection fails and a default is given. Only after that does it fall back to the current extension. So "unknown" and "video" are treated as the same thing, and any undetected picture becomes .mp4. I don't want to widen DetectPictureExtension to every picture format, because the unknown case would still be renamed wrongly. What I need is a positive test for video, so that defaultExt applies only then. To do that I keep the head bytes rather than passing the read straight into detection. Then I add an IsVideo check for an ISO media "ftyp" box at offset 4. Because AVIF and HEIF also use that container, I exclude their brands (avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1) and treat any other ftyp brand as video.

An edge case is a head shorter than 8 bytes: mid() just returns less, so the comparisons fail and the file keeps its name. The header comment for FixPictureType needs updating to match. The PostProcess test should check both sides. An unknown blob named 2.jpg stays 2.jpg with its bytes intact. A file named 4.jpg that holds an mp42 ftyp header becomes 4.mp4, while the earlier renames stay as they were.